The switch bar decides which windows get a button by walking the whole window list, both when it lays itself out and when it checks whether its rows would change. For every window in that walk it looks up the connection's status window afresh, even though a connection's windows normally sit next to each other in the list. With many windows on a few connections, that repeats the same work on every layout.

The lookup should happen once per run of a connection's windows. Which windows get buttons, and how many rows the bar settles on, must stay exactly as they are today, including when the list is not in connection order.

Both `rows_would_change` and `switchbar_layout` loop over `win_list`. For each window they call `kind_has_label` and then the public `switchbar_button_shown`. That function first checks `win_is_record`, then the `bar_flags` bit, then the DCC and desktop-window options. It then calls `status_record_of`, which goes through `rec->conn->status_window` and `win_record_of` to reach the status record, and the expanded, same-window and apart checks follow from there. The comment there already notes that the bars ask this of every window at each layout. So every layout costs one status lookup per window, plus a record check that the walk does not need, since every window it meets comes from the list itself.

My plan is a small cache that lives only for one walk. It remembers the last connection it saw and that connection's status record, and it looks up again whenever `rec->conn` differs. The grouping of the list then only affects how often a lookup happens, never the answer. A map from connection to status built before the walk would also work. But it costs an allocation per layout and buys nothing, because the list is already grouped in the common case.

I'll move the body of `switchbar_button_shown` into an internal function that takes the cache and a const record. It drops the `win_is_record` check, which the walks don't need. The public function keeps that check and passes in a fresh cache, so outside callers see no change.

There are a few edge cases. A window with no connection has a null `conn`, and a cache starting at null would wrongly match it without ever looking up, so I need an explicit "known" flag. The list can also break a run: if a window's `conn` changes without a re-sort, the list reads second, first, second, and comparing against the last connection handles that with two extra lookups. Staleness can't arise, because the cache is created fresh for each walk and nothing in the walk changes `status_expanded` or `conn`.

The test should start with two connections of ten channels each, on a narrow bar with the button limit and side options set. It then steps through collapsing and expanding each status window, moving one window to the other connection without re-sorting, and clearing one window's connection. After each step it should check three things. First, the rows that `switchbar_repaint` settles, read before any layout, match those from a fresh `switchbar_layout`. Second, each window's button has a place exactly when the window has a label and `switchbar_button_shown` answers yes for it alone. Third, at least one button is placed. Across all the steps, the row count should take more than one value, so the test really exercises row changes.